In the delay editor, leaving a channel's delay box by Tab or a click leaves the typed text in place. The box then shows a number the processor does not hold. Leaving a box any way other than Return or Enter should drop the text and show the held delay again.

Today FormDelay::applyTyped returns early when the edit no longer has the focus. That is how Return is told apart from Tab or a click. The trouble is that the early return also skips showTexts. After Tab, the edit keeps whatever was typed, say "25", while the slider still holds its old position. The guard is right to refuse the text. It is wrong to skip the refresh.

I will keep the focus test but use it only to decide whether the text is read at all. Without focus, typed becomes std::nullopt and setForUser is skipped. The function always ends in showTexts with the msSlider value, so dropped text is treated the same way as refused text. The sibling handlers in FormEq and Formeqbtns probably need the same treatment. The gain spin box is the exception: it should follow typed text however editing ends.

A test should press Tab after typing. It should then check that the slider is unchanged, that nothing is pending on the throttle, and that every unit edit shows the held position again, not the dropped text.